The advisory reader describes positions, fixes and storm motion with its own types (lat_deg/lon_deg points, track_deg/speed_kn motion), so every consumer converts them into the shared navigation types before use. The reader should hand out the navigation types directly, and the storm checker must keep enforcing the same promises: centres on the earth, valid tracks and speeds, and sensible times.

The checker now takes a GeoPoint with lat_deg and lon_deg, and on_earth requires both to be finite with latitude within 90 and longitude within 180. For a moving storm, check_storm requires motion.track_deg in [0, 360) and a finite motion.speed_kn above zero. Once advisory aliases navigation::LatLon and navigation::Fix and Motion carries a navigation::Motion named velocity, those field names are gone. So on_earth takes a LatLon and reads lat and lon, and the motion checks read velocity.track and velocity.speed. The bounds and failure messages stay exactly as they are, because the reader's promises do not change, only the types carrying them.

Time is the subtler part. Consumers now use storm.fix.time as a navigation time directly and get the season through navigation::civil_fields, so the time probably no longer carries a year field. Any time check in the checker has to break the value into civil fields first. I'm adding an is_valid helper that accepts years 1900 through 2201. Products are read with years 1900..2200, and a forecast point may fall a few days into the following year, so 2201 must pass. Call sites that test fix, previous and forecast times still need a look so they all use this helper. Tests should confirm that a track of exactly 360 and a zero speed still abort, that longitude 180 passes, and that times in 2201 pass while 2202 fails.